Stream position queries are now a hot path: the unit and transport readers ask for the current position and the byte count of earlier files once per stretch or packet. Each query is an out-of-line call, even though the answer is almost always cached. The cached case should cost no more than a comparison and a load. Reported positions must stay exactly the same, including across file boundaries and after Recovery.

Today FilesBefore keeps a static cache, cached_file and cached_sum, inside this file. It only re-sums Infilelength (over i < file and i < NumLoadedFiles) when the file index changes, and Recovery resets the cache to -1. StreamPosition adds Rdptr − Buffer, Buffer_Physical and FilesBefore(CurrentFile). Both live here, so every reader in another translation unit pays a real call per query, even when the cache hits. Link-time optimisation could hide that, but I don't want to rely on it.

My plan is to make the cache visible outside this file as files_before_file and files_before_sum, and to keep only the slow path here, as FilesBeforeCompute. It sums, refreshes both variables and returns the sum. The cache check and StreamPosition then probably become inline definitions in the shared header, along with declarations of the two variables. I still need to check that every caller picks them up and nothing else redefines them. Recovery must still invalidate the cache with -1, because it remeasures the files. The clamp at NumLoadedFiles must stay. A test should pin stream positions across several files, including empty ones in the middle, and after Recovery, so that no stale sum leaks through.